Trade invitations that are never accepted or declined stay in server memory forever. Expired invitations should be cleared over time, the same way stale chat budgets, probes and flights already are, so memory does not keep growing on a long-running server.

Server::scheduleSweep re-arms itself on an interval derived from keepAliveInterval / 4, clamped between 20 ms and 30 s. Each tick it calls social.chat.forgetIdle(), social.probes.forgetExpired() and social.travel.forgetExpired(wallClock()), then schedules the next sweep. Pending trades are never pruned. An invitation that nobody answers, or whose target disconnects, therefore stays in social.trades indefinitely. The sweep is the obvious place for this: it already handles every other time-bounded social state. Checking expiry lazily only when a trade is touched would miss invitations nobody touches again.

I add social.trades.forgetExpired() to the sweep and extend the comment above it. Travel gets wallClock() passed in, but trade expiry probably belongs on a monotonic clock inside the trades component. I still need to check that the component exists with that signature, or write it. A test should show that an invitation older than its expiry is gone after a sweep and that a fresh one survives.